When the program folder holds a finished book (KIV_Lib.cfg) but cannot be written, for example on a read-only CD or USB stick, startup ignores the book and opens an empty library in the per-user folder. That book should open where it is, read-only, and settings changes should still be saved somewhere writable.

Right now ChooseLibraryFolder takes the program folder only when all three conditions hold: the name converts to GBK, it fits within kFolderLimit, and the writable callback accepts it. If any one fails, it falls through to the data folder. So a book shipped on read-only media is silently swapped for an empty one. I am splitting the write check away from the other two. When the GBK name is fine but the folder cannot be written, I look for KIV_Lib.cfg there. If it exists, I return the program folder with a new readOnlyBook flag so callers know it opens read-only. Otherwise I fall back to the data folder as before. I document the flag and the new rule in the header next to FolderChoice.

Callers have to honour the flag. The app still reads KIV.ini from beside the book, but it has to save to the per-user folder, and once a per-user copy exists it should read from that copy. Editing actions probably need disabling for a read-only book too, much like a book another instance has locked. A test should mount a folder read-only and check three things: the book's own Height is read from its KIV.ini, a save lands in the per-user KIV.ini, and the next start reads the saved value, with no message boxes shown.